When the database server answers but refuses our login while the program runs (say the role's password changed and the server restarted), opening a window that needs the data shows the "server away" box. That box promises Pendrix retries every 2 seconds and opens the window once the server answers. For a refusal that is wrong: it is not an outage, and waiting will not fix it. The user should see that the login was refused, why, and what to do. They should be able to try the login again once on request, or cancel.

Today `WaitForDataToOpen` has one path for a client-server competition. It builds a box saying the server does not answer and that Pendrix tries again every 2 seconds. The box offers only "Abbrechen", and its ready predicate is simply `ServerStatus::instance().reachable()`. The function returns true when `waitForReady` ends with `ModalResult::None`. A refused login leaves `reachable()` false, so the box stands indefinitely and tells the user something untrue. The status side now knows about refusals through `refused()`, `heldRefusal()`, `losses()` and `RetryLogin()`. Because nothing retries a refused login on its own, this wait has to say so and offer the retry itself.

I'll put a loop in front of the away box for client-server data. If the server is reachable, the function returns true. If `refused()` is set and `heldRefusal()` yields a refusal, a separate box is shown. It uses the caption "Anmeldung am Server abgelehnt", the server, the user and the window title. It also gives the why and the way on from `LoginRefusalText`, and the server's answer when there is one. Its buttons are "Wiederholen" and "Abbrechen". If the flag is set but no refusal is held, I treat it as away and fall through to the old box. I also leave the focus on `ModalResult::None` rather than on Retry, probably so that a stray Enter does not fire a login try.

The tricky part is when this box should close by itself. Its predicate ends on reachable, on no longer refused, or on a change in `losses()` against the count taken before the box opened. The last case covers a try that ends in another refusal: the loop comes round and shows the box anew with that try's answer. On "Wiederholen" I call `RetryLogin()` and loop. On `None`, meaning the predicate fired, I loop without acting. Any other answer returns false, so the window stays closed.

The away box can also run into a refusal: the server may come back during the wait and refuse. Its ready predicate therefore ends on a held refusal as well as on reachable. Because of that, `None` no longer means the data are there. After `None` I return true only when the data are not client-server or the server is reachable. Otherwise I call `WaitForDataToOpen` again, which lands in the refusal box. I considered folding everything into the loop. Recursing keeps the away box's text and folder branch untouched.

Elsewhere, the main window's status line should show the refusal with its own "Wiederholen" button. It should also listen to a broader state signal instead of `reachableChanged`, since a refusal does not change reachability. The finish window's line needs the same wording. Those changes live in their own files. Here I only need the new includes for the refusal text and `Database::server()` for the user name.

The test should pin down that a refusal while running is shown with the refusal caption, not as an outage. It should check that the proxy's connection count does not grow while that box stands across more than two probe intervals, so nothing tries on its own. Once the password is mended, answering Retry should open the window and store the finish times. A scripted message service that presses a button on a waiting box would let a manual run cover the same path.